Texts that are set at build time, such as the maker's web address, can contain characters that no ANSI code page has: accented Czech letters, or emoji outside the Basic Multilingual Plane. On their way to the Win32 API these characters must reach UTF-16 unchanged, and they must come back to identical UTF-8. If they don't, links and labels show up garbled or cut short. The round trip should be exact for any such text, and an empty text should stay empty.

Every text the toolkit hands to Windows is UTF-8 inside the program, and the wide-character API needs UTF-16. The real worry is any step that goes through the ANSI code page or assumes one byte per character. Such a step would mangle "ceník" or "žluť" and break a four-byte emoji that has to become a surrogate pair. So the conversion in both directions should use an explicit UTF-8 code page and size its output from the converter's own count, not from the input length. The conversion pair `widen` and `narrow` belongs in the toolkit's Text header, so every caller can share it instead of converting on its own. Call sites that pass text to the API probably need to move over to it as well, and that still needs a look.

The test should hold a real mixed string against a hand-written wide literal. That literal needs two-byte letters such as ť, and an emoji written as the surrogates D83C DFA8. I want to check `widen`, and also that `narrow` gives back the exact original bytes. The empty string is an edge case of its own, because length-query calls often treat zero as a failure. This test sits next to the version-resource tests, so the file's header comment should now describe both.